The `score --kept` command still compares only the naming page's kept names. Kept names now live in one shortlist per birth, and poem-derived names sit in that same list. The command should read the shortlist of the current birth, or of the saved birth named with `--baby`. When a shortlisted name carries its poem line or idiom, that source should appear with it in the comparison table. An empty shortlist should give an error that names the birth it came from. The old per-page lookup no longer matches how names are stored.

Today `score --kept` builds its text from `KeptNamesOfNamingPage` on the opened user data. It throws "宝宝取名页的已选名字为空。" when that list is empty. Then it runs the same line-by-line parse as a names file. The storage underneath has become one shortlist per birth: `UserDb::Shortlist(birth)`, with "" for the current birth. The old helper is now `ShortlistNames(db, birth)`. So the command has to read `Shortlist(v->birth.baby)`, since the birth options already carry the chosen baby. That also makes `--kept` mean "this birth's shortlist" without any new option. I'll update the help text and the leading comment to say so.

I could call `ShortlistNames` and keep the text-building loop unchanged. But that throws away the `source` each `KeptName` carries, such as the poem line "静女其姝" for a name kept from the poetry page. The table can show a source, so I'll read the full `KeptName`s and, next to the text, record a name→source map. The names still go through the shared parser so that validation stays in one place. After each line parses, I look it up in the map and set `n->source` only when an entry exists and is non-empty. That way an empty stored source never overwrites whatever the parser set. Files leave the map empty, so they behave as before. A name that appears twice in the list gets one map entry, and the later entry's source overwrites the earlier one.

The empty-list error should name the baby when `--baby` was given ("宝宝档案“…”的已选名字为空。"). Otherwise it should just say the shortlist is empty, since it is no longer the naming page's. A test should pin down that `score --kept --baby X` reads only X's shortlist, that a poetry entry's source shows up in the output, and the two wordings of the empty-list refusal. I need `<map>` included.